The scenario runner that drives the real Qt windows cannot close a window the way a user does, by clicking the close box in its title bar. The user steps available today are click, type, key, cell and pick. Scenarios that need to dismiss a form therefore cannot express it. The runner should also refuse the step when the form is not on screen or its window has no close box, since a user could not do it then. Separately, failure messages name a widget by walking up to the nearest object name. For a viewport or scroll bar, that name is the toolkit's own internal one rather than the control's.

In `RealWidgetRun::act`, each user verb is dispatched to a helper, and anything else is left to the scenario runner. Closing a window is a user action, so it belongs here as a new verb, `close FORM`. The helper looks up the loaded form through `program()->loadedForm`, maps it to its widget with `view_->widgetOf`, and fails with "is not on the screen" if there is no widget or the widget is not visible. The step stands for a click on the title bar's close box, so it should fail when the window lacks `Qt::WindowCloseButtonHint` or is frameless. Then it calls `w->close()`, which should go through the normal close-event path that a user's click would trigger. I could synthesize a click on the frame, but that area belongs to the window manager and is not reachable through widget events. The declaration and the header comment listing the steps also need updating.

`describe` walks up the parents and returns the first non-empty object name. Qt gives its internal parts names with the `qt_` prefix, such as a scroll area's viewport, so messages end up naming those parts instead of the control. Skipping names that begin with `qt_` lets the walk continue to the owning control. If nothing qualifies, it still falls back to the class name.

Tests should cover a `close` on a visible form with a close box, on a form that has not been shown, and on a frameless window. Each failure should produce its own message.